Replaying an NMEA log only splits sentence sets at "$GPGGA" lines. Logs from multi-constellation receivers start each set with "$GNGGA", "$BDGGA" and the like. Those lines never begin a set, so their fixes are grouped wrong. Every GGA talker the decoder accepts should start a set.

SplitSentenceSets in the NMEA feeder trims trailing CR and LF and skips empty lines. It starts a new set whenever a line opens with "$GPGGA" or "GPGGA," (the form whose "$" was lost). That test is a second, private copy of what IsGgaSentence in gps/gga_decoder.h decides. IsGgaSentence is now being widened to accept the "GN", "GL", "GA", "GB", "BD", "GQ" and "GI" talkers as well. If the feeder keeps its own literal comparison, its set boundaries no longer match what the decoder takes. A $GNGGA log would then be fed as one large set, or as sets split at the wrong places.

I'll drop the string compare and call IsGgaSentence, including the decoder header. That keeps a single definition of "a GGA line" for the decoder and the feeder. The alternative is to extend the literal list here, which would simply drift again later. Line trimming happens before the test and stays as it is.

Tests should check that a log of $GNGGA or $BDGGA lines, with and without the "$", splits into the same sets as the $GPGGA version. They should also check that a "$XXGGA" or "$GNGSA" line does not start a new set.